The invite-code code is not laid out the way the project's formatter lays it out. Continuation lines of the SQL statement constructors and of the `inviteAnswer` calls sit a few columns off from their opening parenthesis. Some long expressions and Persian message strings are wrapped differently from what the formatter produces. That makes the file noisy to read and makes any later automatic formatting run show up as unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, SQL text, JSON keys or user-facing messages.

The file holds the `InviteCodes` store and the HTTP handlers registered in `addInviteHandlers`. Behaviour-wise nothing is wrong. `SqlStatement` objects are built with `m_database.handle()` and a query string, and the handlers answer through `inviteAnswer` and `inviteStatus`. The problem is purely layout. In every `SqlStatement insert(...)`, `select(...)`, `invited(...)` and `rewarded(...)` call, the second argument's continuation line sits three columns left of where it would align under the first argument. The `inviteAnswer({{...},` calls have the same fault: their second initializer pair is indented short of the opening brace. Probably an identifier got longer at some point and the continuation lines were never realigned, but the fix does not depend on why.

The cleanest fix is to let the project's formatter decide every line rather than nudge columns by hand. Hand-fixing only the obvious misalignments would leave other spots that the formatter still rewraps, and the next automatic run would reopen the file. So I accept its output wholesale. That means realigning the SQL continuations under the first argument, including the concatenated `std::string(...) + where` in `find`, where the trailing `where` also shifts. It means rewrapping `make_icode`'s `inviteAnswer` call onto a broken-out argument list because the aligned form no longer fits. It means joining the `password` declaration in `apply_icode` onto one line because it now fits. And it means breaking the `Applied::Own` `inviteStatus` call across several lines. That last wrapping looks awkward, since the formatter seems to measure the Persian literal as wider than it reads. Still, I keep what the tool produces rather than fighting it with a manual override. A disable comment would just be another thing to maintain.

The edge cases are in the literals, not the logic. Each SQL string must stay byte-for-byte identical, including spaces at the ends of split literals like "score = score + ? " before "WHERE customer_id = ?". Otherwise the concatenated query breaks. The Persian messages, including the one with the zero-width non-joiner in "نمی‌توانید", must not be touched inside the quotes, only moved. The `.bind(...)` chains and the switch over `InviteCodes::Applied` stay exactly as they are.

Other files need the same treatment so the tree is consistent after one formatter pass. The wallet code has the same misaligned `SqlStatement` continuations and some calls that need breaking after the open parenthesis. The invite settings test needs its `using` declarations sorted and its long `waitUntil` assertions and `client.Post` call rewrapped. The invite handler tests need their `post` helper and the `.object().value(...)` chain rewrapped. Their expected-message table line for the own-code case also has to wrap. I leave it to the formatter on all of them rather than picking and choosing.

No new test is warranted because nothing observable changes. The existing invite handler tests already pin down what matters here. Codes match `^SN[A-Z2-9]{6}$` and are made once, the score and code come back from `get_icode`, and `apply_icode` returns the exact Persian message for a wrong password, an unknown code, one's own code, success and a repeat. These tests are the guard that no literal was altered while being moved, so they need to pass unchanged.

Afterwards, running the formatter again over these files should produce no further edits. That is the real check that the task is done.